Several test suites still reach the save folder as a bare "Data/Save" relative to the process's working directory. The fixture gives each test a fresh folder of its own, and the game's error messages probably now name the save files by their full location. Tests that poke at the folder directly can therefore miss the test's own files or expect the wrong message. Every direct touch of the save folder in these tests, and every expected "cannot save" message, should refer to the fixture's own folder. Then the tests check the files the game really reads and writes.

Today the high-score tests mix two ways of naming the save folder. The fixture helpers WriteFile and ReadFile take "Data/Save/hs" and probably resolve it inside the fresh folder. Direct calls to std::filesystem do not: exists, create_directories, remove_all and directory_iterator all get the bare relative string and act on whatever the working directory holds. FileReadable is even handed Windows-style strings like "Data\\Save\\hs". The stderr expectations hard-code "cannot save \"Data/Save/save.journal\": Is a directory". If the test's folder is not the working directory, the test may create the blocking directory in the wrong place, skip removing the real leftover, or look for a message text the game no longer prints.

The fixture already knows where its folder is, so I route every raw filesystem call through its At helper, the same way WriteFile is already routed. The alternative is to chdir into the fresh folder and leave the strings alone. That puts process-wide state back and undoes the point of giving each test its own folder, so I don't take it. For the expected messages I build the string from At("Data/Save/...") rather than searching for a suffix. That keeps the match exact about which file failed and about the path the game reports.

Some details come with the change. FileReadable now gets At("Data/Save/hs") and At("Data/Save/none") with forward slashes. The empty-string case stays as it is, since it tests an empty name, not a location. In the failed-save test, three things must all come from At: the journal directory created to block the save, the remove_all that clears it, and the directory_iterator that checks for leftovers. Otherwise the leftover check would scan a different folder from the one the save used. The same goes for the "file where the folder should be" case: remove_all(At("Data/Save")) has to clear the real folder before WriteFile lays the plain file there.

Other suites need the same treatment. At is a member of the fixture, so any lambda that calls WriteFile or At must capture this instead of nothing. Helpers like Leftovers can no longer be static and become const members. The immutable-flag helper should take a std::string so it can accept the result of At. The expected message in a table of cases becomes a std::string rather than a const char*, because it is now built at run time. The options, quit-signal, damaged-save, failing-save and save-pair tests all have bare "Data/Save" calls that get the same change. The read-only folder case has to take fs::absolute of At("Data/Save") so that chmod hits the right directory.

As for what the tests should pin down: nothing new in behaviour, only that each assertion looks where the game writes. The default table still has no save folder after start-up. A folder in place of hs still loads the defaults. A blocked journal still leaves the old hs and options files untouched, with only hs, options and save.lock remaining. The stderr text names the full save path that At gives.